Some test sources don't follow the project's formatting style. Calls and initializer lists run past the column limit, and some short bodies are split across lines when they fit on one. The sources should be reflowed to the formatter's output so later edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

In this file, the `ASSERT_TRUE(BuildSources(...))` call in `WritesBackgroundOnlyForWinOutputsAndTheQrPieceAlways` packs the first two `box(...)` arguments onto one long line and puts the third on its own. That is not how the formatter breaks an over-long argument list. I want it reflowed so the first `box` sits alone and the other two share the continuation line. The arguments, their order and the expected `sources` and `outputs` strings stay identical, so the test asserts the same thing.

I'm running the formatter across the test sources, not hand-editing one spot. That keeps every file consistent with the same rules. In the other files it will also join one-statement bodies onto one line, split a one-line `else`, and realign initializer tables. No logic changes, so no new test is needed. I'll still build and run the suite to confirm the reformatted code compiles and passes as before.